The text prompt that the main window opens has plain OK and Cancel buttons with no Alt keys, which doesn't match the other dialogs. Every push button in the application's boxes should have its own Alt letter that presses it. Separately, the read-me text loaded into the status log should keep the log's ordinary text colour, so it isn't drawn as if it were a status.

Right now AskText calls the static QInputDialog::getText. That gives me no control over the button captions, so the box shows Qt's own "OK" and "Cancel" with no mnemonic. The tests now require every visible push button in a box to carry an Alt key, and no two buttons in one box may share one. To meet that, I'll build a QInputDialog on the stack myself. I'll set the title and label, and take the OK and Cancel captions from ButtonCaption in core/ui/ButtonKeys.h so they use the same ampersand captions as the other dialogs. Then I'll check exec() against QDialog::Accepted and return textValue(). Cancelling or closing the box still gives std::nullopt.

For the status log, ListBox1 is now probably a TStatusLog that stores a colour per line. I'm adding AppendLogText, which writes a line with TStatusColour::None, so the read-me lines stay uncoloured and only the completion line turns green. The tests should pin down the Alt keys, the colours of rows 0–2 versus row 3, and button lookups that strip the '&' before comparing text.